The decode-plan tests for EVC do not follow the project's usual formatting. The failure messages after the thread-count checks are wrapped partway through, and the bits-per-pixel case table is padded into wide columns. The file should read the way the project's formatter would leave it, so that a formatting pass or check shows nothing here and later edits carry no unrelated whitespace noise. What the tests check must stay exactly as it is.

In OneDecoderThreadForLightStreamsOnTwoProcessors, each of the two EXPECT_EQ checks on ds.threads and ds.frameThreads streams a message of the codec name from avcodec_get_name, the bits per pixel and the processor count. Both messages are broken mid-chain and aligned under the first << of the chain, which is not the layout the formatter probably produces. The better layout starts the whole << chain on its own continuation line after the macro, so the name, bits per pixel and " on " processor count stay together and both checks look alike. In BitsPerPixelFromTheStreamOrTheContainer, the cases array keeps two initializers per row, but the second column is padded far beyond the width of the first entry. I want the spacing cut down to the narrow alignment the formatter gives, with each row's pairing left as it is.

This is whitespace only. Every value in the six cases stays the same, including the -1 results for a zero frame rate and for a container bit rate below the stream's. The condition and message in each expectation stay the same too, so there is nothing new to test. The only check is that the tests compile and pass as they did before. A comment in another file about MostBitsForOneThread runs past the line length and gets rewrapped as part of the same tidy-up. I still need to confirm that the formatter run over these files leaves this one unchanged afterwards.